When an object's handler runs under the guarded runner and asks for the selected node's list to be refilled, the refill happens straight away. That refill deletes the list-only objects, and one of them can be the object whose handler is still running, so the handler goes on using a freed object. A refill asked for inside a handler, including a nested one, should wait until the outermost handler has returned. It should still happen when the handler fails, after the error is shown. A refill asked for outside any handler should still run at once.

Today a refill of the selected node's list acts right where it is asked for. It rebuilds the list items, and the setup objects attached only to list entries are freed with their items. If that request comes from inside a handler run through TSetupObject::RunGuarded, and the handler belongs to one of those list-only objects, the handler frees its own object partway through and then keeps touching it. The cause is when the refill runs, not what it does, so I want to keep the refill as it is and postpone it while a handler is active.

I'll keep a depth count of guarded handlers and a pending-refill flag per setup data. A refill asked for while the depth is above zero only marks it pending. When the outermost RunGuarded unwinds, it runs the pending refill. Nested handlers must not flush early, so only depth zero triggers it. Several requests in one handler should collapse into one refill. The failure path matters too: RunGuarded catches the error and shows it, and the pending refill must still run after that, so the flush goes after the error report and not only on the normal return. Outside any handler the depth is zero and the refill runs immediately, as it does now. I'll still need to check the other callers of the refill for code that expects the list to be rebuilt before the call returns inside a handler.

The test should attach a list-only test node and hold a weak pointer to its liveness marker. Inside a handler it asks for a refill, and again from a nested handler. While still inside, it checks that the object is alive and the list still reads "child" and "own". After return it checks that the object is gone and the list reads "child". It then repeats this with a handler that throws, expecting the error "failed" and a completed refill, and finally with a refill outside any handler, which should act at once.